Beside a layer's database, the library keeps earlier generations of it and, while saving, makes temporary copies. When it tidies these up on load or save it must remove only its own files. A user's file whose name merely begins the same way, such as "~roads.mdb.notes.txt" or "~roads.mdb.bak", must never be removed. Only kept generations and copies left behind by a process that has since exited should go. Deleting a user's files silently is data loss. This rule should hold on both load and save, and a test should cover it.

The library's own files beside a database have a fixed shape. A kept generation is "~roads.mdb." followed by exactly 16 lowercase hexadecimal digits. A copy in progress adds the writer's pid, a counter and ".tmp", and SQLite may leave a "-journal" beside it. The tidy-up on load and save probably matches on the "~roads.mdb." prefix, or on something close to it. That would sweep up any file of the user's that happens to share it. I need to find that cleanup code and make it recognise the exact shape, not the prefix.

The near misses matter most. Uppercase hex is not ours, since we write lowercase. Sixteen digits followed by ".txt" is not ours. Eight digits is too short. "7.1.tmp" has a pid and a counter but no 16-digit generation in front, so it belongs to the user. Temporary copies need a second check: the pid in the name must be a process that no longer exists. A live pid may be another process writing right now, and removing its copy would break that save. So the rule has two parts, full-name shape plus a dead owner, and the journal file follows its ".tmp" sibling.

The test needs a pid that is certainly gone. I fork a child that exits at once and reap it with waitpid, then use its pid in the leftover names. I place the user files, each holding its own name so I can check the contents afterwards, together with our leftovers. I load the layer and check that every user file is intact and every leftover is gone. Then I place them all again, rename features with RenameAll, save through SaveLayer, and check the same thing. This pins the rule on both paths, because load and save may reach the cleanup separately.